Several list pages set up their look the same way by hand: the 微软雅黑 font, a 1232 x 780 size, and a filled window background. Standalone pages also repeat the same drop-shadow and standard-title wrapping. These copies drift and are tedious to keep consistent. I want one shared way to do each, used by all these pages, with no visible change.

Today TPagedListPage, Tf_jzstat, Tf_dz and Tf_stock each do the same thing in their constructors. They build a 微软雅黑 QFont at a pixel size, resize to 1232 x 780, turn on autoFillBackground, and set QPalette::Window. Only the pixel size (20 or 19) and the colour (Qt::white or qv::pal::DialogBack) differ. TPagedListPage and Tf_jzstat also share an identical SetupStandaloneTitle body. It adds the drop shadow, deletes the current layout, calls SetupStandardTitle, puts m_body into the client area with zero margins, and sets the client size to 1232 x 780.

I'll add two free functions next to TPagedList in its header. One takes the page, the font pixels and the back colour. The other takes the page and its body widget. A base class would be heavier, because these pages don't share a hierarchy. The Embedded check stays with each caller, so embedded pages still skip the title. A QColor forward declaration is enough for the header. A test should check the font pixel size, the size, the palette Window colour, and the standalone client size before and after.